The game checks whether the deal it keeps as a packed value is still current by rebuilding a key on every look. Part of that key is the sum of the versions of all six card sets: the four hands, the table and the tricks. That means six reads and additions each time, and the check runs often. Any change to any of those sets has to invalidate the kept deal, exactly as it does now. I want a cheaper check that catches the same changes, and no set may be able to change without being counted.

Right now every mutating method of jeu bumps its own version_ directly. That covers clear, AddCarte, AddCarteSansCle, noter, retirer0, removeCarte, recevoir, brasser, disposer, ordonner and ordrer. partie::cleCompacte then adds j1 through j4, tasMilieu and tasOut, reads each one's version(), and adds parCarte_.version() and versionRegles_ on top. The comment over CleCompacte says the sum works because each count only grows. compacteAJour calls cleCompacte on every look, so the six separate reads are paid every time, even though the question is only whether anything changed at all.

I want each set to also report its changes to one shared counter owned by the game. jeu gets an optional pointer to a uint32_t and a small changer() helper that does ++version_ and, when the pointer is set, increments the counter. Every existing ++version_ in the set's methods goes through changer(), so both counts always move together. The partie constructor points all six sets at changementsJeux_, and cleCompacte replaces the six version reads with that single counter. The counter is a plain sum of the same events, so it only grows and the sum-based key stays valid. The CleCompacte comment needs rewording to say the hands, table and tricks are now counted together.

There is another option. I could keep summing versions and cache the sum, but then something would still have to know when to refresh the cache, and that is the same problem again. Having the sets push their changes costs one pointer test and one increment per mutation, and mutations are rarer than looks.

The edge cases matter here. The key only works if every mutation path goes through changer(). Any other place that writes version_, or changes cartes_, masque_ or parIndex_ without bumping it, would now miss the shared counter as well. I should grep for version_ and for direct writes to make sure none remain outside changer(). A set that never gets compterSur still works, because the pointer defaults to nullptr and version() keeps working for its own callers. The pointer raises a lifetime question. jeu stores a raw pointer into partie, so copying or moving a partie would leave its sets pointing at the old object's changementsJeux_. I need to check whether partie is ever copied or moved. If it is, the copy or move has to re-register the sets. The same question applies to any jeu copied out of a partie, which would carry the pointer with it. That may be harmless, but it needs a look. Wraparound is the same as before: the comment already assumes fewer than about four billion changes between two looks.

For tests, I want each mutating method of a registered set to bump both its version() and the shared counter by the same amount. An unregistered set must work unchanged. On the game side, a change to any of the six sets made outside the play path, for example a direct removeCarte on a hand, must make compacteAJour return false, so the deal is read afresh. Play that has no outside changes must keep the kept deal valid.